Every call to saveChangesToObject looks up the object's block position and capacity in the block file again, even when the soup already found that block a moment earlier while loading, creating or saving the object. Repeated saves of a loaded object should reuse what the soup already knows, and still stay correct after blocks move, repairs run, changes are discarded, or the soup is reopened.

Right now saveChangesToObject calls infoBlockOfIndex and infoSizeOfIndexBlock on every save. readRecord and createdObject already have the data position and capacity in hand, then drop them. I plan to keep a small per-object record (position, capacity, index, epoch) in cIndexedObject, set it wherever the soup finds or writes the block, and have the save use it only when the epoch and index still match. The hard part is knowing when it goes stale. A block changes place or size through compaction moves, a repair, a discard, or the object's own save. So I wrap the file's moveBlock. When the move copied the block, I clear the epoch of the registered object named by the first word, even for the index array and the dummy block, whose first bytes name an object for nothing. When it did not copy, I drop all placements.

Repair in validatePass, open, finishClose and changesDiscarded also drop everything. Rather than walking the loaded objects, I bump a process-wide atomic epoch, so one soup never trusts another soup's epoch. Index 0 and -1 never count as placed. The randomized model test should keep some records loaded across steps, so they are saved again after compaction has moved blocks. It should also release held records before destroy and reopen, and skip held records in double-load checks.